When the program is shutting down, a thread blocked reading a serial board keeps waiting for an answer that nobody needs any more, and this can stall exit. Reads in progress, and every read after them, should end at once on request, from any thread. On Windows, leaving reads to run to their time-out is acceptable.

Today read_port on POSIX loops on ppoll over the device alone, waiting for the total or interval deadline, and can wait with no deadline at all. Nothing outside the reading thread can wake it. SerialPort::prove_in_step treats a zero-byte read as "try again" and continues, so even a timed-out read does not end the loop during shutdown. I am declaring abort_reads() and reads_aborted() in the header, documenting that the abort is permanent, safe from any thread, and a no-op on Windows.

On POSIX I am adding a process-wide pipe, created once with O_CLOEXEC and O_NONBLOCK. Each read polls it alongside the device. abort_reads sets an atomic flag and writes a byte that is never drained, so the read in progress and every later read wake up and return whatever they already hold. If pipe2 fails, the descriptors become negative, which poll skips. I prefer this to signals or closing the handle, because it reaches every reader without races on the handle.

prove_in_step must check reads_aborted() on an empty read and stop looping. Other callers that retry on empty reads probably need the same check. Windows gets stubs that do nothing and always return false.

A test should start a blocking read with no deadline, call abort_reads from another thread, and check that the read returns promptly. It should also check that a later read returns at once.